Pathological form sources currently get a quiet wrong result. A field mark longer than the scanner's look-ahead window probably turns into two fields. A screen line wider than a field record can hold wraps its column and the form width through a 16-bit cast. Once a file's messages are cut off after too many errors, the scanner also keeps reading and reporting. I want an overlong mark and an overwide line each reported once as an error on their own line, with no silent split or wrap. A file cut off after too many errors should stop scanning at that point, so the next operand still compiles normally.

Today `mark()` looks at most 256 characters ahead on the current line and takes the longest regex match there. A run of underscores longer than that window matches only as far as the window reaches. The rest of the run then probably starts a fresh mark, which gives a second field where the author wrote one. In `endImageLine` and at end of input in `scanImage`, the header width is set with `uint16_t(col_)`, so a column past 0xFFFF silently wraps. `peek` and `get` ignore `formc_aborted()`, so after the message cut-off the scanner goes on reading the whole rest of the file.

I'll make both limits explicit in the scanner's header: a mark length of 256 and a column limit of 0xFFFF, the widest a field record holds. `mark()` will read one character past the mark limit so it can tell a mark that is exactly at the limit from one that is too long. When a match is longer than the limit, I report `E_MARK_TOO_LONG`. I also swallow the whole mark-like run that continues past the match (alphanumerics and `_#,./:?-`), not just the matched part, so no tail can become a field. I write that many spaces into the image so the layout keeps its place, and I add the length to `col_`, capped at the column limit plus one so the count cannot grow without bound. Widening the width field is not an option, because the record format fixes it. Splitting or wrapping would produce a form that differs from what the author wrote.

For width, `scanImage` checks at the top of each iteration whether `col_` has passed the column limit. If it has, it reports `E_LINE_TOO_WIDE` once per line, using a `wideLine_` flag that `endImageLine` clears, and holds `col_` at the limit plus one; the rest of that line is probably not placed. Both width assignments clamp to the limit with `std::min`. An overlong mark near the end of a wide line feeds straight into this check. For the cut-off, `peek` and `get` return -1 once `formc_aborted()` is true, so every scanner state sees the input end there and no further messages come out of that file.

Tests should pin down three cases. A 300-underscore mark should give `E_MARK_TOO_LONG` on its own line and no output file. A line of 20000 tabs followed by `__` should give `E_LINE_TOO_WIDE` on line 2 and no output file. A file full of bad bytes should stop at the error limit, with exactly one line saying so. A good file compiled after it in the same run should still produce its output.